We don't know how much of the cost of creating the FFT used by the largest deconvolution is FFTW planning and how much is the wrapper's own setup. Keeping FFTW wisdom across runs of the program could cut the planning part, but we have no figure to judge whether that's worth doing. We want a benchmark that times both, at a small size and at the largest size, so the saving can be read before anyone builds anything.

The benchmark file already times the deconvolution pieces, for example BM_SelfTestDirectConvolution, and it includes juce_dsp. The FFT wrapper it relies on is juce::dsp::FFT. Creating one at the largest order means planning transforms and allocating the wrapper's two buffers, all in the constructor. Persisted FFTW wisdom would only remove the planning part. So I need that part measured alone, next to the full construction.

I'll add a benchmark that calls FFTW directly. It includes fftw3.h and plans a real-to-complex and a complex-to-real transform of length 1 << order. It uses FFTW_ESTIMATE | FFTW_UNALIGNED so it plans the way the wrapper plans, not with MEASURE, which would time something the program never does. The input and output arrays come from fftwf_alloc_complex once, outside the loop, so only planning and plan destruction are timed. The r2c input is the complex buffer cast to float*. That is large enough, since n complex values hold 2n floats. Plans are destroyed inside the loop so each iteration starts fresh. Even so, FFTW's in-process planner state may make later iterations cheaper than a truly cold start, so the figure is probably a lower bound.

The second benchmark constructs juce::dsp::FFT at the same order and passes its address to DoNotOptimize so the construction isn't dropped. I'll run both at orders 13 and 22, in milliseconds, as a small size and the largest case. This is a measurement, not a test, so nothing has to pass. The FFTW library also needs to be linked into the benchmark target, which I still have to check in the build files.